The fake player in our tests answers 0 to every request it does not know, including the wide requests when it plays a release that predates them. The player's interface header says a real one answers 1 to unknown requests. Tests therefore never exercise code that mistakes that 1 for a pointer or a success. The fake should answer unknown requests as a real player does by default, and tests should still be able to choose 0, so that client code is checked against both answers.

Right now `Player::Request` returns 0 from its default case. It also returns 0 for IPC_GETPLAYLISTFILEW, the wide extended-info requests and IPC_FORMAT_TITLE_EXTENDED when `answersWide` is off, and for IPC_GETINIDIRECTORY below 0x2900 and IPC_GETINIDIRECTORYW below 0x5058. So "the player does not know this request" looks the same as "it knows it but has nothing to give", for example an empty `iniDirectory`, a null file name or an index out of range. I'll add an `unknownAnswer` field, defaulting to 1, and return it wherever the player lacks the request. The real "nothing" answers stay 0. Tests keep the option of setting it to 0.

The wide requests arrived with 5.0, yet today, apart from IPC_GETINIDIRECTORYW's own 0x5058 check, only `answersWide` gates them, so a 2.x player configured with wide on still answers the others. I'll put that check in one private `KnowsWide()`, requiring both `answersWide` and `version >= 0x5000`, and use it at each wide case. Tests should cover three things: an unknown code returns `unknownAnswer` under both settings, an old version returns it for the wide requests and the ini-directory requests, and a known request with an empty directory or a bad index still returns 0.